The per-subclass description table for the fake behaviour, and the struct that defines one entry, have generic names (SPEC and specs). When read alongside FAKE_BEHAVIOUR and FAKE_CLASS_COUNT they say nothing about what they describe. I'd like the type and the table renamed so it is obvious that each entry describes one fake class: its name, id, flags, size and disabled state. This is purely a readability rename, and behaviour must not change.

Today an anonymous-namespace struct called SPEC holds a name, an id, flags, two integer fields and a disabled flag. A const array called specs, sized by FAKE_CLASS_COUNT, holds one entry per fake subclass. FAKE_BEHAVIOUR reads it in three places. The constructor takes the subclass name from it. class_init reads an entry and disables the record when its disabled flag is set. draw uses the entry's size, scaled, to work out the side of the filled rectangle. The generic name gives no hint that the array is indexed by subclass and sized by FAKE_CLASS_COUNT, so I'm renaming the type to FAKE_CLASS and the array to fake_classes to match that constant.

Everything sits inside an anonymous namespace, so no other translation unit can refer to these names. The rename should only need to touch this file. I'll still grep for SPEC and specs to be sure no macro or other use in the file is missed. One possible issue is that FAKE_CLASS might already be declared elsewhere, for example in a header or as a macro alongside FAKE_CLASS_COUNT. That needs a look, because a clash would break compilation or shadow something confusingly. The initializer data, the field order and every indexing expression stay exactly as they are.

No new behaviour needs testing. The build passing, plus any existing tests that construct each subclass, check its name, or exercise disabling and drawing, should be enough to confirm that nothing changed.